When the NABTS (NDBS) module is enabled, the legacy configurator treats only that module's own enable bit as holding general parameters. The data bridge (NABRIDGE) shares those NABTS parameters, so a bridge-only setup is not covered. Saving and retrieval should cover the bridge whenever NABTS applies.

Today the code maps a module to its enable bit through legacyBit, one bit per module. Wherever the configurator decides whether the encoder holds a module's general parameters, asks for them or writes them back, it probably tests only that single bit. For NDBS this is wrong. The NABTS general parameters also serve the data bridge, so they matter when only NABRIDGE is enabled. I'll add a small constexpr, generalEnableBits, that returns NDBS|NABRIDGE for NDBS and just legacyBit(module) for everything else. Callers then test against a mask. I don't want to change legacyBit itself, because it stays the identity per module and other users rely on that.

The call sites that check general-parameter enablement still need a look, so they can switch to the new helper. The TCP request list in the test also changes. After the encoder's table, it now ends with &NABRIDGE?PORTA?PORTB?PORTC?MODEM?TTX645, the records saving writes back that the table leaves out. Tests should pin down that exact sequence. They should also check that NDBS general parameters are requested and saved when only the bridge bit is set.